Scanning or decoding every page of a large book copies all five fields of every record into fresh strings, even when the caller only glances at them. That makes full-book search and decoding slow and allocation-heavy. Reading every record should avoid that copying, while still parsing any book file correctly.

Today RecordReader fills a fixed buffer and parses through atEnd() and fill(), finding each closing quote with memchr. readField<Keep> appends each field into a std::string when Keep is set, continuing across refills. Because a field can span two reads, the reader has to own a copy, and that is why forEachRecord hands out a Record of strings. To hand out string_views into the buffer instead, I want parse() to accept a record only when it lies whole in the buffer. Otherwise it returns NeedMore, and readMore() keeps the unread tail, reads more after it, and grows the buffer when one record fills all of it. At end of file an incomplete record is malformed. The exception is a missing final CR LF, which is still accepted. Callers change to RecordView: forEachRecord, decodePage, PageScanner and the benchmarks.

Those boundaries are where the risk sits: a record cut inside a field, after a closing quote before the comma, between CR and LF, or within leading spaces. A test should write thousands of records of varied lengths, including commas, spaces and long runs of x. That way records land across every read boundary, and I can check that reading them back gives exactly what was written.